At the shortcut stage, every key that reaches the engine is reported as handled, even when nothing registered takes it. That swallows keys the platform should still get, such as a window's menu accelerators. The engine should claim a key only when an existing shortcut answers it.

Today, when a key falls through to step 12 of keyDownPhysical, it is pushed onto in.keys for the next frame, a frame is requested, and the function returns true without condition. The platform layer reads true as "consumed", so a key that no shortcut wants never reaches the platform's own handling, for example a window's menus. The shortcut is only resolved in the next frame (routeKeys), so the engine cannot know at this point whether anything will take it. I answer from the registrations of the last build instead.

I keep the queueing and requestFrame as they are, so shortcuts still fire at the next frame start. Only the return value changes: it becomes the result of routeKey(regs_, focusChain(), KeyPress{m, k}, &id), used purely as a lookup, with the id thrown away. I still need to confirm that routeKey has no side effects, or it could fire twice. One edge case is registrations that change between builds, where the answer may be stale for one frame. A test should check that an unbound key returns false and is still queued, and that a bound key returns true.